When a snapshot can't be used and the application falls back to a fresh start in its own VM, the fallback always switches the display to text mode. It should do so only if the display was actually started. The fallback start should behave like any normal start and not set a mode where no display has come up.

In resumeFromSnapshot, when applySnapshot returns 0, the fallback reports the unused snapshot and frees the VM. It then resets display state, calls GrSetMode(GR_default_text) unconditionally, re-inits the VM and sets the time source. The snapshot attempt may have failed before any display was brought up, for example when the fixture runs with no window, as in the suspend/resume tests. In that case forcing a mode is wrong and is not what a normal start does. So I'll ask windowDrawable() whether the display is up, and I'll ask before resetDisplayState(), because that reset probably clears whatever the query depends on. Then I'll set text mode only when it was up.

I'd rather keep the reset itself unconditional, since leftover display state from the failed attempt must go either way. I'll also update the comment to say the start is in text mode as at any start. I should check that windowDrawable truly reflects an initialised display. A test should resume with an unusable snapshot in a run without a display. It should then see the fresh start's output unchanged and a clean exit.